Host::TextHeight is leaving the host text API, and production code no longer needs it. The test that boxes three lines on a page still asks the host for the text-cell height. It needs another way to get that height, one that measures what the drawing actually fills.

At present the stage test gets its line height from Host::TextHeight(PageFont()) and asserts that it is at least 19 pixels before checking each line's box. The GDI TextHeight returned the extent of an empty string for the font's character height. With that function going away, the test would no longer compile. Other tests that use it are moving to a shared test helper in the text canvas support header. I'll include that header and call Testing::CellHeight instead. That helper draws "H" with a white brush on a blue canvas and counts the rows at column 0 that are no longer the original blue. It measures the cell the brush really fills, not what the host claims.

A measured height keeps the test honest on both backends. The ASSERT_GE against 19 still stands, and a font that draws nothing gives 0, so the assertion fails clearly instead of leaving the test to misbehave later. The test should still pin down that neighbouring line boxes meet at that measured height.